The LED map page's window tests re-check rules that belong elsewhere. They test when a segment or "Light All"/"Dim All" press counts as a pick, that a second pick replaces an untaken one, and that the worker's end message after a stop does nothing. Those are the model's rules. They also test the .led side file's dialog options, unopenable paths and cancelled dialogs, which all pages share. When one of those rules changes, several suites break at once. The window tests should check only what this window adds: its buttons reaching the model, the map view, and the real-file round trip.

Right now `LedMapPickTest` does more than check the button wiring. For each button it checks the caption. It then clicks while idle and expects `picked_item()` to be `k_pick_none` with nothing pending. It starts the run and expects the pick, then clicks, stops and clicks again and expects the waiting pick to be dropped. `ASecondPickBeforeTheWorkerTookTheFirstReplacesIt` checks that the latest pick wins in `take_pick`. `StartPostsTheRequestAndStopPostsNothing` ends by posting `led_map_ended` after a stop. It then checks that the caption, the running flag, the map view and the messages are all unchanged. Each of these is a decision the model makes, not the window.

The same kind of overlap shows up in the side-file tests. `SavedThenLoadedIntoAFreshPageGivesTheSameBytes` also checks every file dialog request: the open kind even for a save, the filter string, the default extension, the initial name, no overwrite prompt, and hidden read-only. `AFileThatCannotBeOpenedChangesNothing` and `ACancelledDialogDoesNothing` test how the shared load and save flow handles failures. Every page that has a side file reuses that flow. The other page tests I am trimming follow the same plan: the front panel page drops its .fp file tests, and the key map page drops the filter from its file cases. So the flow should be tested once, alongside the other pages, and I still need to confirm that those shared tests cover the options, the "Can't open binary file!" error and the cancel case before I remove them here.

I keep the parts of each test that only the window can prove. Each button shows its text and gives its item: I start the run, click, and check that `picked_item`, `pick_pending` and `take_pick` all agree. Start still posts `k_start_get_led_map` and stop posts nothing. The round trip through real files still produces the same bytes, with the success messages and the right owner windows. The overwrite test still checks the bytes written at offset 32. I could instead mock the model and assert calls. But the existing tests already run against a real `LedMapModel`, so checking a single positive pick is enough to prove the wiring without writing the rule out a second time.

There is a trap at the edges. Once the idle click is gone, the pick test no longer shows that a press outside a run is ignored. That has to be covered in the model's own tests, and I should check that it is, rather than assume it. The same goes for the replacement rule in `take_pick`, for the end message after a stop, and for dropping a waiting pick on stop. If the model suite is missing any of these, I add it there, not back here.

The comments need to say what each test now covers. Above the parameterized test I note that when a press counts as a pick is the model's rule. Above `LedSideFileTest` I note that the class tests the .led file through real files into the map view, and that the buttons' flow is tested with those of the other pages. The test name should also stop promising the rule, so I rename it to `EachButtonGivesItsItem`.

After the trim, the tests still need to pin down a few things. Every button's caption is correct and it yields its item during a run. Start and stop post exactly the expected requests. The worker's end message during a run still stops it and shows the delivered map. Saved bytes load back identically. An existing file is overwritten without asking. The `ScriptedFileDialogs` fixture stays, because the real-file tests still answer through it.